The `platform/` tree mixes three things: real POSIX and Qt adapters, and test-only fakes that sit next to them as if they were production code. The tree should be split so that real adapters live in one place and the fakes live with the tests. Every include in the desktop entry point and in the tests and benchmarks has to follow the new layout.

The desktop `main` wires up the real objects: data directory, POSIX file system, system clock, Qt dialogs, main view, message box, printer, timer and serial port. It reaches all of them through `platform/posix/...` and `platform/qt/...` includes. The same directory also holds `platform/fake/...`, which only tests use. That layout hides which code ships and which code is scaffolding.

I am moving the real implementations under `adapters/posix` and `adapters/qt`, and the fakes under `tests/fakes`. In this file I only change the include paths. The headers themselves, their namespace `kestrand::platform::qt`, and the `using namespace kestrand` line stay as they are. Renaming namespaces too would spread the change across every call site for no gain.

Other code has to change with it:
- Every test, benchmark and desktop file that includes these headers needs the same rewrite.
- Sources such as `qt_printer` need their own self-includes updated.
- The build files probably need their source lists and include roots adjusted.

A clean build of `main` and the test targets is the real check. No stale `platform/` include path should remain.